The online screen does not do what its own text promises. Join codes cannot be used because the program has no way to look them up. Games on the local network are asked for only once, when the screen opens, and the screen stalls while it waits for the answer. Players should be able to join by a six-character code through a meeting server they can set and have remembered. The network's waiting games should be found in the background and refreshed while the screen is open, without freezing it.

Today the `OnlineScreen` constructor calls `play_->lan_games()` directly. The real search listens on the network for a while, so opening the screen would block the frame loop for that whole time. The list is also never refreshed. Code lookup depends on `OnlinePlay::resolve_code`, which nothing can usefully fill, and the screen uses its own static `is_code` to tell a code from an address.

I'll keep `lan_games` blocking but run it with `std::async` into a `std::future` held by the screen. `search_network` does nothing while a search is still valid, so searches never overlap. The frame loop probably collects the result once it is ready and counts `next_search_` down to start the next search. One edge case needs a look: the future returned by `std::async` waits in its destructor. Leaving the screen mid-search may therefore hold up for the rest of that listen.

For codes, I'll drop `resolve_code` and `is_code`, along with their test. Deciding between a code and an address, and asking a meeting server, probably belongs to the session side. The screen only needs to hold the server, so a new Meeting server line edits `lobby_`. `keep_lobby` loads it from `p.settings.lobby` the first time and writes it back only when it is empty or `split_host_port` accepts it. `focused_field` lets typing reach three fields, and the minus key is added, probably for host names. Tests should check that a malformed server entry never reaches the settings, that an empty one clears it, and that the network lines leave out the port when it is the default.